Building the application index by scanning the application folders checks every bundle's Info.plist by its full path from the root. That means every check re-resolves the whole folder chain, and with many installed bundles a repeated scan costs more than it should, even when nothing changed. The unchanged-bundle check should cost as little as possible, because the index is rebuilt repeatedly and most bundles never change between scans. Results must stay the same.

Today `bundleNamesIn` opens the folder itself, collects the names ending in ".app", and closes the directory. `Workspace::applicationIndex` then builds a full path for each name and calls `BundleInfoCache::read(bundle)`. That call stats "bundle/Contents/Info.plist" from the root. The directory is already closed by then, so the kernel walks every path component again for each bundle. For a bundle that has not changed, that stat is the whole cost, so the lookup is where the time goes. My plan is to keep the directory open in `applicationIndex` for the whole folder loop, and have `bundleNamesIn` take the `DIR*` rather than a path. I can then pass `dirfd` and the raw byte name to a new `read(bundle, folder, name)` overload, which uses `fstatat` relative to the open folder.

Opening per folder in the caller also handles a folder that cannot be opened: it is simply skipped with `continue`, as the old empty return did. Taking `dirfd` while `readdir` has finished is fine, because the stream is still open. The cache must key on the bundle path and not on the Info.plist path, since the lookup no longer builds a full path. The actual parse can still go through the full path, because that happens only on a change. The old single-argument `read` should keep working through the same lookup with `AT_FDCWD`. A benchmark should pin down two things: repeated scans cost less thread CPU than before, and a scan after every Info.plist is touched still re-reads each one.